The dialog tests reach straight into each dialog's widget members, such as the building list and print button of the building selection, the settings fields, and the job box's date fields. So the dialogs cannot keep their widgets to themselves without breaking many tests. The tests should find these widgets the way the form tests already find buttons, leaving the dialogs free to change. Separately, in the report settings the job box should mark a refused issue date, as the tolerance fields already mark a refused value, and clear the mark once the user types over it.

Right now the report tests use the dialogs' own pointers: dlg.BldBox, dlg.PrnBtn and dlg.CancelBtn on TSelectBldsDlg, CancelBtn and ProgressBar on TReportProgressDlg, RemarkEdit on TGrilleRemarkDlg, and a whole set of fields on TReportSettingsDlg. For the job box they go two levels deep, through dlg->JobBox->IssueDateEdit, and for the instruments grid through dlg->InstrumentsEdit->InstrumentGrid. Each of these pins a public member in place. Tests in other files, such as the edit-item and edit-database tests, lean on members the same way. The form tests already call lookups like PrjPrnBtn(form) and BldPrnBtn(form), so the pattern exists. It just has not reached the dialogs yet.

I plan to give the tests one shared header of lookups named after the widgets, such as BldBox(dlg), PrnBtn(dlg), IssueDateEdit(dlg) and InstrumentGrid(dlg). Each takes the dialog by reference. They probably find children by object name, since the dialogs already set names like "ProfileBox". The modal-answer lambdas receive a pointer, so they pass *dlg. I prefer this to a friend declaration or accessor methods on every dialog, which would tie the production classes to the tests. Flat lookups also stop the tests from knowing that the issue date lives inside the job box or the grid inside the instruments editor.

The settings dialog needs two changes of its own. InstrumentsLab is currently given InstrumentsEdit->InstrumentGrid as its buddy, so the dialog itself reaches into the editor. Instead I create the label with no buddy and let the editor attach it with SetBuddyOf. I also rename the member JobBox to ReportJobBox so it matches its type. My guess is that the lookup name and the object name line up with that, but I still need to check how the box names itself. The job box exists only when the journal is usable and the project is stored, so the ReportJobBox lookup must return null when the box is absent. That is why the test first checks that it is there.

Next is the marking. The tolerance edits are already cleared through QLineEdit::textEdited calling MarkRed(edit, false), and the job box's date edits should behave the same way. A refused issue date must get a non-empty style sheet, and the signer date, which was not at fault, must stay plain. The mark goes away only on the user's own edit. textEdited does not fire for setText, so the test has to select all and type the new date with QTest::keyClicks, rather than setText as it does now. Otherwise it would wrongly report that the mark stays.

The test should pin down the following steps: enter "31-02-2026", click OK, see the message and confirm the window is still open. Then check that the issue date is marked and the signer date is not. Then type "2026-03-05" and check the mark is gone. After that, status, revision, signer role and name are set as before and OK saves. The rest of the report tests change only in how they reach widgets, and their assertions stay as they are.

Beyond this file, the edit-item and edit-database tests move to the same lookups. The dialogs can make their widget members private once no test touches them. I still need to check every remaining test for direct member access before doing that.